The PDF page library's tests can check a page's size, producer, colour space and rendered pixels, but they cannot see the pictures embedded in the file. That leaves the new lossless compression setting unverified. A rendered page is resampled, so it never shows whether every pixel survived exactly.

The test support code should be able to pull a PDF's images back out. It should return them in order, either decoded to PNG or kept in their stored form, such as a JPEG's own bytes. With that, a test can compare a lossless page's picture pixel for pixel with its source image.

The probe helpers already run external tools through `run`. `drawingMatrices`, for example, calls qpdf in QDF form and scans the output for `cm` operators. `renderPage` rasterises a page at a chosen resolution. None of them returns the image data itself. A render passes through scaling, so it cannot prove that lossless output kept every pixel.

pdfimages is the natural tool for this. With `-png` it decodes each image into a PNG, and with `-all` it writes each image as stored, so a JPEG comes out as a JPEG file. I'll expose that choice as a boolean, `asStored`. pdfimages writes files rather than stdout, so I'll give it a `QTemporaryDir` and the prefix "image" inside it. After the run I'll read the folder back with `QDir::entryList`, sorted by name, so the images keep the order pdfimages numbered them in. A plain alphabetical sort is probably fine while there are only a few images. If the temporary directory is invalid or pdfimages exits nonzero, I'll return an empty list, so the test's size check fails clearly instead of crashing. Files that won't open are skipped. The header needs the declaration and a comment explaining both modes. The source needs `QDir` and `QFile`.

While I'm here, I'll rewrap the long `run` call and the regular expression in `drawingMatrices` to the line width. Their behaviour stays the same. The page-library test gains a `lossless` column and passes the `Compression` property through `makePage`. For lossless rows it extracts with `-png`, expects exactly one image, and compares it to the source picture. Both sides are converted to Grayscale8 or RGB32 depending on whether the picture is greyscale, so the format PNG decoding happens to pick doesn't break the comparison.